When saving a recording fails, the camera screen only shows a generic "The recording could not be saved." alert. The user can't tell why: an unreadable take, a take with no pictures, a cancelled merge, or an export error. The alert should state the actual reason, so the failure can be understood and acted on.

Right now QDCameraView::doneCapture passes a completion to saveVideoWithCompletionBlock_completion. When the URL comes back empty, it raises its own alert with a fixed message. Only the capture manager knows why the save failed. The asset status and errorString on one path, and the export session's status and error on the other, never reach the view, because the completion carries nothing but a bool and a URL. Widening the completion signature would touch every caller. Instead, I'll have the manager report the failure through its existing delegate error channel, with a new error code and a "could not be saved: reason." message. The view then just skips onqddone on an empty URL or when self is gone, and no longer alerts. Keeping the view's alert as well would show two alerts.

The tests need to pin down the exact reason text in each case. For an unreadable take, that's the asset's errorString, checked to be non-empty. For an export failure, the session error names the existing file, e.g. "a file already exists at …". The screen must stay open, the HUD must be hidden, and done must not be called.